The flight monitor reports "sequenced far from the fix" when LNAV passes a fix while the crew is flying in HDG. LNAV keeps sequencing the fixes of a path flown in HDG, as far as 15 nm beside them, so this is normal behaviour and the report is a false alarm. It shows up when HDG is selected just before LNAV passes a fix. The monitor should judge sequencing distance only for fixes LNAV sequenced while it was actually steering the aircraft. It should still catch LNAV sequencing far from a fix it was steering to.

Today `watchPlan` decides whether to check a newly sequenced fix by passing `lnav || lnavBefore` to `watchSequencing`. That guess uses the mode at the end of this frame and at the end of the last one. The `lnavBefore` half exists because LNAV gives itself up in the frame that sequences a fix into a break, so the end-of-frame mode alone would miss that case. The same half goes wrong the other way. If the crew presses HDG and LNAV passes the fix in the next frame, the frame before ended in LNAV, so the check runs on a fix LNAV passed without steering. It then fails a distance that is legitimate in HDG.

Two end-of-frame samples can't tell these cases apart. Only the sequencing step knows whether LNAV was steering at that moment. So I want the plan to record, with each sequencing, whether LNAV was engaged. That means passing the `engaging` state into `sequenceToNextLeg`, storing it on the plan's last change, and having the monitor read it instead of the mode samples. The break case stays covered, because LNAV is still steering when it sequences into the break. The record must also survive a later recalculation of the legs ahead within the same frame; otherwise the monitor would read a `LegsAhead` change and lose it. The monitor should accept the record only when the active leg was replaced by `Sequencing`. The `Sequencing` check's description needs to say it applies to fixes LNAV sequenced while steering.

For the monitor tests I want a scenario that reaches a large sequencing distance deterministically. I fly LNAV north toward WPA, with the route running straight on to a further fix. About 1 nm out, I slew the aircraft 2 nm east and slightly north of WPA, which puts it just past abeam, then step one short frame. After that frame the active leg must be 1, and the test then flies on for a while.

Run with LNAV steering, this must still fail with "Flight monitor: sequenced far from the fix", so the check keeps its teeth. Run with the heading bug set to the current heading and HDG pressed just before the slew, the `Sequencing` finding count must be zero. That second case is exactly the one the old `lnav || lnavBefore` test got wrong. Sharing one helper with a flag keeps the two scenarios identical apart from the mode.